When two QIF exports are joined without their !Account blocks, a bank list followed by an investment list is read as one bank account. In the investment records, N lines then land as check numbers and the investment action stays empty. The transactions also share one balance with the bank records. A type header that names a different known kind should begin a separate account, so that each list's N lines mean what its own kind makes them. Lists of the same kind should stay as one account.

Today StartTypeSection only starts a fresh account in one case: when the current account is the one made for memorized records. In every other case a new !Type header keeps the existing FAccount. The account's kind probably comes from the first known type header, so a later !Type:Invst after !Type:Bank keeps the bank kind. Its N lines become check numbers. The test.qif corpus file shows this: its investment transaction has CheckNum "Buy" and an empty action.

What I want is this. When a type header names a known kind, the current account already has a nonzero kind, and the two kinds differ, I close the open transaction, drop the account if it is empty, and clear FAccount. The reader then starts a new account the same way it does for memorized records. Two cases must not split. An account begun by an explicit !Account block has said what it is, so its type headers should not split it. For that I track whether FAccount came from StartAccountBlock. The flag is set there after UseNewAccount, and UseNewAccount resets it, so accounts made any other way start with it false. The other case is an account whose kind is still 0, as with an unknown type like !Type:Port. It should keep adopting the known type that follows, so the kind check requires a nonzero AccountType. AccountKind's comparison probably ignores case, but that needs a look. The existing Port test uses Invst then Bank, and I'll change it to Invst then invst so that it still checks one account.

For tests, the corpus expectations for test.qif and test_oth_a.qif go from one account to two. The investment transaction gets action "Buy", an empty check number, the second registry account, kind 4 and its own balance. I'll also add a table test: Invst then Bank gives kinds 4 and 1 in two accounts, and same-kind lists stay one account.